Two comments in the board-printing code, on the template builder and on the grid filler, still number themselves as "Steps 1 to 3" and "Step 5". Those numbers point at a step sequence a reader can no longer find, so they mislead. The comments should describe each function on its own.

The comment on TDrukujPlansze::Szablon says "Steps 1 to 3" before explaining that it returns the template with the header fields set and the grid cleared. The comment on Wypelnij opens with "Step 5" before describing the clues in bold at the larger size, the other values at the smaller size (filled sheet only), and the skipping of positions without a memo. The numbering probably refers to a step list that now lives elsewhere or no longer exists. Whatever it was, a reader of this file cannot connect "Step 5" to anything.

I'll remove only the step labels and keep the rest of each description as it is, because that part still matches what the functions do. Renumbering would keep the false idea of a sequence, so I won't do that. Since this touches comments only, behaviour does not change and there is nothing new for a test to check. I should still search for other "Step N" comments in the printing code so the files stay consistent.